Opening or resorting the orders on the main form gets slow as the table grows into hundreds of thousands or millions of records. Opening a dynaset reads every key before the first record can show. Opening, sorting and paging should take time that does not grow with the table, so that large order books stay usable.

Today openDynaset reads the table's keys once, in the requested order, then fetches rows by key. Every open and every sort switch in mnuSort_Click therefore costs a full keyset read. Form_Load adds a moveLast on top of that, only so that the record count is complete. The plan is to read nothing ahead. Each move becomes an index search that starts from the row it leaves, and orderBy is limited to a single field, optionally followed by DESC. RecordCount then counts on demand, which scans a whole index. Callers that only want to know whether there are rows should test BOF and EOF together instead.

The header comment has to state these new rules. Form_Load loses its moveLast, and the comments in openOrders and mnuSort_Click about keysets and cached rows need updating. Rows added through the recordset still stay at the end until it is reopened. Edge cases are duplicate values in the order field and DESC order. Tests should check paging both ways across ties, and that reopening places newly added rows in order. The benchmark should also time finds that are slow because they scan.